In the CaptionOverlay test for long wrapped captions, the check that a caption's top stays below the records' panels is a one-line unbraced `if` with a trailing comment. It is easy to misread or to extend wrongly. Make it clearer without changing what it asserts.

The test ALongCallWrapsInsideTheScreenAtItsFoot checks each drawn caption's box. When the caption is not above the readout, it expects `d.y0` to be greater than `h * 0.79f`. Right now that sits on one line as an unbraced `if` followed by an `EXPECT_GT` macro, with an end-of-line comment saying this is where the records' panels end. `EXPECT_*` macros expand to statements, and adding a second statement later would silently fall outside the condition. The long trailing comment also makes the line crowded.

I will move the comment above the check. It will name the 0.79 fraction of the height as where the panels end. Then I will wrap the `EXPECT_GT` in braces. The threshold, the comparison and the `aboveReadout` condition stay exactly as they are, so the test keeps pinning the same bound. The surrounding checks on `y1`, `wordGlyphs` and letters are untouched. No other code needs to change for this.